The deflate block size for file archives is a private constant, 1 MiB, fixed inside this file. Other code and tests cannot see or rely on it. It should come from one shared definition so everything agrees on the block boundaries. The comment also names the constant wrongly.

Right now the archive writer cuts each file's deflate stream into blocks sized by a file-local `BlockSize` of 1 MiB. Each block is deflated on its own thread with the 32 KiB before it as dictionary, ends on a sync flush unless it is the last block (which finishes the stream), and the checksums are combined. Anything outside this file that cares where blocks fall has to repeat the 1 MiB figure. That includes tests that want a file spanning several blocks, or an exact multiple of the block size. A repeated figure can quietly drift. So I'm making `BlockSize` an alias of a shared `ZipDeflateBlockSize`, declared probably in the archive header, rather than exporting the local constant under its current generic name. Keeping the local alias leaves the rest of the file untouched. The header comment wrongly says `FBlockSize`, so I'm fixing it to `BlockSize`.

The shared value should stay 1 MiB, so output doesn't change. The header still needs checking for where the constant goes and what type it has. Tests should use the shared constant to build inputs of zero bytes, one byte, exactly one block, one block plus one byte, and several blocks. Each should round-trip through a standard reader with the correct CRC.